The window icon is assembled inline in the program's startup code, from the bundled PNGs at eight sizes. Nothing else can obtain the same icon without copying that loop. I want it buildable from one shared place so every user of it gets an identical icon set.

Right now main builds a QIcon by adding ":/icons/%1.png" for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file is added at its own QSize, and the result goes to QApplication::setWindowIcon right after the desktop file name is set. The loop lives only in main, so any other code that wants the program's icon would have to repeat the size list and the resource path. The two copies could then drift apart.

I'll move the construction into a small function, velars::WindowIcon(), declared in app/WindowIcon.h. main calls it in the same spot, and the order relative to setDesktopFileName and the translators stays as it is. Main then no longer needs <QIcon>; the new header or its source takes that include. The build files probably need the new source added, which I still need to check. A test should pin down that the returned icon offers every one of the eight sizes from the resources and is not null. That catches a missing resource or a dropped size.